The test helper that lends a fixed number of helper threads is defined privately inside one test file. Worker tests now need the same helper to check that a BLAKE2bp or BLAKE2sp file shared with idle threads gives the one-thread digest. Make the helper usable from more than one test file.

Today TFixedHelpers sits in the anonymous namespace of this test file. It is a THelperThreads that lends up to a fixed count of threads, counts Borrowed, Returned and Asked, and can report Recalled once RecallAfter questions have been answered. It also has an OnBorrow hook. Because it is file-local, another test file that wants idle threads has to copy it. The new Worker test for the BLAKE2 trees probably needs it, or something close to it, so I'll move the class unchanged into a shared fixed_helpers.h under the test namespace. Here I'll include that header and add a using-declaration, so every existing use in this file keeps compiling as before.

The behaviour must not change: Borrow still calls OnBorrow before it checks Left, and RecallAfter still defaults to -1, which means never. The new header needs <atomic> and <functional> and the THelperThreads declaration. The existing tests here should pass unchanged. The new Worker test should pin that bp and sp digests, sizes and byte counts match the one-thread results.